The closed and compact hash index bindings each pull in their own header for byte-argument parsing and pickling support. Those helpers are wanted in the shared argument-parsing layer, so that every index type refuses non-bytes input with the same TypeError and pickles by value the same way.

Today this file includes python/hash_index_common.hpp. It gets bytes_arg(data, sig, 0) and reduce_value(type, std::move(blob)) from there. The compact index file does the same. The shared argument header now declares bytes_arg, which takes a function name and an argument name, plus a template overload that takes a Signature and an index. It also declares reduce_value, which takes a borrowed blob and returns (type.from_bytes, (blob,)). So the per-index header is no longer needed, and its include goes away. I'll call bytes_arg with sig.fname and sig.names[0]. Since reduce_value borrows, reduce passes blob.get(). The Ref still owns the blob and releases it on return, and PyTuple_Pack takes its own reference, so the reference count stays balanced.

The compact index file needs the same edits. Whether hash_index_common.hpp has any other users, and can be deleted, still needs a look. Tests should check three things. A bytearray or memoryview passed to from_bytes raises TypeError naming 'data'. None is reported as "None". Pickle round-trips still rebuild an equal index.